Every character creates its glyph layer as soon as the character is built, even though a skip clears most pages before any of them is drawn. Layers should be made only when a character is first drawn, so skipping through text stops paying for layers that are never shown.

Right now the COneChar constructor fetches the atlas cell from the glyph source, asks the layer factory for a layer, sets its surface, clip and layer mode, and stores it in the public `glyph` member. The anchor and the advance are taken from the layer's width and height. The cost is paid for every character on every page, including pages that a skip throws away undrawn. I will keep the cell, the factory and the layer mode in the character. Anchor and advance can come straight from the cell rect, so layout stays the same without a layer. `glyph` becomes private behind a lazy `Glyph()` accessor, with `HasGlyph()` telling whether a cell exists. If the factory returns no layer, I empty the cell, so the character keeps its place but draws nothing.

Tests that read `->glyph` have to switch to `Glyph()` or `HasGlyph()`. The tween test should check that the draw calls still point at the lazily made layers of both the old page and the new one.